Tests that need a private home folder now fail as soon as any library has started a background thread, for example GLib's worker threads, because the helper insists that the process run only one thread. That rules out tests that load GLib/WebKit early. The helper should work whenever it is built on the main thread. Threads that already exist can keep the real home, as long as nothing the test starts afterwards (the bus, the services, the SSH client) sees it.

PrivateHomeFolder's constructor counts the entries in /proc/self/task. If the count is not exactly 1, it sets errno to EBUSY and fails with "the process runs more than one thread". After that it unshares the mount namespace. The reason for the check is that unshare(CLONE_NEWNS) moves only the calling thread. That is stricter than needed. The namespace also carries over to every thread and process the moving thread starts later, and that is exactly the set that matters: the bus, the services and the SSH client, all of them started from the main thread. GLib workers that already run keep the real namespace, but they never open ~/.ssh. So I compare gettid (through syscall(SYS_gettid)) with getpid, and refuse only when the constructor is not on the main thread.

With this, threadCount and the <dirent.h> include go away, and <sys/syscall.h> comes in. The errno stays EBUSY, and the message becomes "only the main thread can move". The header comment must stop asking for a single-threaded process; it should ask for the main thread and explain why.

A test should build the folder after GLib has started threads and check that it succeeds. It should build it from a secondary thread and check that it throws std::runtime_error. It should also check that a child the main thread starts afterwards sees the private home.